Decoding CP932 lines that contain many numeric character references, or long runs of Japanese text, is slower than it should be. Each "&#" sends a search for ";" across the rest of the line before the number is read, and each character beyond ASCII is looked up and then encoded into UTF-8 bit by bit. Short references such as "&#12354;" and "&#x3042;" are the common case, and so are runs of double-byte characters. I want both handled faster, with output exactly as it is today for every input, valid or not.

Today, on "&#", DecodeReferencesCp932Plain searches with memchr for the next ";" anywhere in the remaining line, hands the span to ParseNumberText, and either writes the character through ReferenceWriter or sets plainUntil past the semicolon so the same text is not tried again. For bytes at or above 0x80 it takes the unit from cp932::kPairUnits or cp932::kByteUnits and calls PutWideUnit, which builds the UTF-8 bytes with shifts and branches each time. That work is the same for every occurrence of a character, and the semicolon search and the general parse are the same for every short reference.

For references I'll add a small reader that handles the usual shapes in one pass: "x" or "X" with one to six hex digits, or one to seven decimal digits, followed directly by ";". Those limits keep the value well inside int64, so it cannot overflow, and anything else returns -1 and goes through the existing memchr plus ParseNumberText route unchanged. I prefer this to rewriting ParseNumberText, because that keeps the rare forms (long runs of leading zeros, junk before the semicolon) on the code that already defines the behaviour. This only holds if ParseNumberText accepts what the fast reader accepts, in particular the uppercase "X" and mixed-case hex digits, and gives the same value. I still need to check that.

Both paths should end in one check. A value in 0..0x10FFFF is written and p moves behind the ";". Otherwise plainUntil moves to that same point. When the fast reader succeeds, its ";" is the first one after the digits, so that point matches the old semicolon + 1. The fast reader can return something above 0x10FFFF, such as six hex digits or seven decimal digits, so the range check has to stay. When there is no semicolon at all, `after` stays null and plainUntil becomes end, as now.

For characters I'll build, at compile time, a table holding each byte's and each pair's UTF-8 bytes, packed lowest byte first in a uint32_t with the length in the top byte. It comes from the same generated data that cp932_table uses, so the two cannot drift apart. The loop then does one load, a fixed-size memcpy, and advances by form >> 24. The packing assumes a little-endian target, which a static_assert enforces. The fixed copy writes past the real length: four bytes for a pair (two input bytes) and three for a single byte. This stays inside the three-output-bytes-per-input budget the ASCII copier already relies on, but I should confirm the callers size the buffer that way right up to the end of the line.

Two edge cases need a look. An undefined pair still returns nullptr because its form is 0. A single byte whose unit is 0, however, would now produce no output, while PutWideUnit used to write something for it, so I need to confirm that kByteUnits has no zero at any non-lead byte the loop can reach. The new encoder also treats any nonzero unit below 0x800 as two bytes, which is only correct if no byte at or above 0x80 maps to a unit below 0x80. The table should be checked for that too.

Tests should compare every single byte and every lead/trail pair against the old PutWideUnit output. They should also cover references at the fast reader's limits: six versus seven hex digits, seven versus eight decimal digits, upper and lower "x", an empty digit run, values just above 0x10FFFF, a missing semicolon, and a reference cut off at the end of the line. Each must decode exactly as ParseNumberText would have, and plainUntil must land where it did before.